The editor's state record names its members after the widgets that show them, for example MaskEditPassword, UpDownTConnect, CheckBoxSMSPDExt, and per-input and per-relay names like ComboBoxPSSName and CheckBoxRele. The enum values are just as cryptic (PulsAD, LevelAD, PulsARM; Hi, PP, LowOrPP). Code that works on the configuration has to be read against the form to be understood. The fields and enum values should be named after what they hold, with all callers and the tests updated to match. Behaviour must not change.

EditorState, InputState and RelayState have one member per control and one per radio-button group, and each member is named after its control, without the input or relay number in the per-input and per-relay records. The encoder, the decoder and the lifecycle tests all use those names. In this test file, customImage sets MaskEditPassword, UpDownTConnect and CheckBoxSMSPDExt. closeWritesBothFiles edits MaskEditPassword and UpDownDelayARM. cancelledSaveStillNormalisesTheEditor types a phone into MaskEditPhone[0] and checks how it gets normalised. These names say which widget holds a value, not what the value means.

I'm renaming the members by meaning: password, connectTime, smsOnExternalPowerDown, armDelay, alarmPhones, and so on. The control names still matter, because the member table (members.h and its builder) uses them as keys to match members to controls, so the string keys like "MaskEditPassword" stay and only the accessor lambdas change. Keeping the widget names in one table is better than spreading them through the state record. The enums also get meaningful names: ArmMode becomes TogglePulse/Level/ArmPulse, and InputLevel becomes Low/Free/High/LowOrHigh, keeping button order so the encoded values don't shift. I still need to check that the encoder maps these enums in that same order.

This file only changes names. The phone values "+12 34  56      " and "+123456         ", the password strings, 25 and 40, and byte 200 = 0x5A all stay exactly as they are. The existing tests are the check: the round-trip tests, the closeWritesBothFiles expectation that bytes 180..255 travel unchanged, and the phone normalisation after a cancelled saveAs should all pass unchanged apart from the member names. The config tests need the same renames.